Files across the app, such as theme files, settings, RTF texts and the registry store, are each read in their own ad hoc way. Some read folders, pipes or huge files without checking first. Others cannot tell a file that is missing from one that exists but cannot be read. Every file should be read by the same rules, with those cases kept apart.

In the theme codec, `LitFichierTheme` checks `std::filesystem::is_regular_file` itself, opens an `ifstream`, and reads at most `TailleFiche` bytes. It bails out on `bad()` and trims the buffer to `gcount()`. It was one of the few readers that already guarded against folders and pipes. Other readers in the project still open whatever path they are given. I am moving every one of them onto the shared `comp::LitFichierRegulier` from platform/composants, which takes a size cap and returns a `comp::Lecture` state.

For the theme, I pass `TailleFiche` as the cap. I treat anything other than `Lecture::Lue` as failure, so the function still only returns false or decodes. The `<filesystem>` include can then go. Whether a file larger than the cap now fails or is cut short, as the old code did, depends on the helper and still needs a look. A test should confirm that a short file still decodes and that a folder path returns false.